Reopening or reloading the options does not always show what is on disk. If a key is missing from TOLVEK.INI or ravelin.ini, whatever is still in memory can survive, such as a colour picked in a dialog that was then cancelled. A reload should give exactly the stored value, or the documented default when nothing is stored.

A command that flips one option, like Trace on the Tools menu, must write only that option (m_bFilter under its own spelling, m_BFilter). Other unsaved edits must stay off the disk.

The settings catalogue also needs tests against the documented table: files, sections, keys, types, defaults, dialog controls and ranges.

COptions keeps one catalogue of entries: file, section, key, save key, kind, dialog control id and, for numbers, a min/max range. LoadOptions and SaveOptions work from that catalogue, and validateNumber uses the ranges. As I understand the loader, a key that is missing from the file probably falls back to the member's current value instead of the catalogue default. That is the bug. A cancelled Options dialog that changed a colour in memory, followed by a reload, would keep the unsaved colour even though nothing stored says so. I am changing LoadOptions so that a missing key always gives the catalogue default, and I am documenting that contract in the header.

The second need comes from the Tools menu. Trace becomes a checkable command that other programs can also send by number. Toggling it has to persist, or the Options dialog's reload would turn it back on. Calling SaveOptions for that would write every member, including edits the user never confirmed. So I am adding a SaveOption(key) that writes a single catalogue entry under its save key. The main window tests check the command side: the check mark follows the active session's own value, and the saved value survives a reload. The TCP port dialog needs range checks outside the catalogue, so validateNumber gets an overload that takes a plain min and max. As in the catalogue, min greater than max accepts any whole number.

In the options tests I want a table copied from the documentation, in load order, compared row by row against COptions::catalogue(). The count must match. Key, file, section, save key, kind and control id must match. The value a fresh load produces, printed as text, must equal the documented stored default. The notable rows are m_bFilter, whose save key is m_BFilter, and Debug, the only entry in ravelin.ini. For numbers, an unranged entry is one where min exceeds max. I mark those in the table with a Whole sentinel of -1 and check that e.minValue <= e.maxValue holds exactly when the row is ranged. Ranges are compared only when they exist.

For missing keys, the test writes both files with one stored value each, m_iSOE=70 plus an unrelated key, and a foreign key in ravelin.ini. Before loading, it moves every member away from its default: booleans flipped, integers offset, colours set to distinct values, strings replaced. After LoadOptions, every entry must read as its documented default except m_iSOE, which must read 70. That proves stale memory never leaks through, and that unknown keys in the files are ignored.

For saving one option, the test sets Trace off and changes m_nNormalColour without saving it, then saves only Trace. It then turns m_bFilter off and saves it by its member name. A fresh COptions loads both as 0 and still has the default colour 0x00FF00. The raw file must contain m_BFilter=0, so the save goes to the odd save key rather than the member name.

A small helper renders any entry as text through intField, colourField and stringField, so one comparison covers every kind. Booleans and integers share a field type. The existing round-trip, filter-spelling and Debug-file tests stay as they are.